SNPP alarms take file descriptors with no regard to the limited share set aside for alarms. SNPP should be counted against that share the way the other alarm channels are, so that a burst of alarms cannot use up the process's descriptors. The header should say what a run of it holds.

Today the SNPP work item states its protocol, its result texts and that it says QUIT at the end. It says nothing about descriptors and declares no per-run count. The other channels now declare one: SMTP and SNMP hold one each, SMS holds two, and URL holds three. Execute probably claims that many from the share through RunDescriptors, as ThreadSNMP does. SNPP needs the same declaration. A run holds one descriptor, the connection's, so the constant is 1. I record that in the header comment and point to alarm_work_item.h for the share itself. I would rather have each item declare its own count next to its members than keep a central table of counts per channel.

Execute for SNPP probably has to claim that count at the start of a run. I still need to decide what result text a failed claim produces. SNMP and SMS use the descriptor shortage text, and SNPP should probably match them. Tests should pin down two things: a built SNPP item that never ran holds no descriptor, and a run against a used-up share fails cleanly with the shortage text.